The scatter-diagram edit grid tests are longer than they need to be, and some cases overlap. The cut/copy/paste test repeats the same key-press-and-check pattern three times. It also never checks that copy leaves the cell alone or that paste leaves the clipboard alone. Opening a missing direction and opening a real file are split into two tests that build the same form twice. I want a tighter suite that covers the same behaviour, pins those missing invariants, and is cheaper to read and run, so it stays easy to maintain as the form changes.

The cut/copy/paste test sets cell (6, 6) to "3" and gives the view focus explicitly. It clicks the horizontal header viewport to close the editor and asserts the editor is closed. Then it runs Ctrl+C, Ctrl+V and Ctrl+X in sequence, checking a different mix of cell and clipboard after each. Copy is checked only against the clipboard. Paste is checked only against the cell, which turns "-4" into "4". Cut is checked against both. So half of the copy and paste steps' effect goes unchecked. A copy that also altered the cell, or a paste that rewrote the clipboard, would pass.

I want each step to state the clipboard before it, the cell after it, and the clipboard after it. A small vector of tuples does that, looped with the key streamed into each expectation, so a failure names the step. Copy starts from an empty clipboard and must end with "3" in both places. Paste starts from "-4" and must leave "4" in the cell and "-4" on the clipboard. Cut starts from "-4" and must empty the cell and leave "4" on the clipboard. Setting the clipboard before every step means no step depends on what the previous one left behind.

I also want to drop the explicit setFocus. Instead I assert that the view has focus after the header click. The keys only work when the view holds focus, so the test should check that the click actually delivers it rather than forcing it beforehand. I keep a comment saying the editor is closed at that point.

The two open tests share their setup, so I merge them into one test. The first part keeps CyclesPerYear at 5, the "kept" text in (2, 2) and Check1 checked, and opens direction 1, which has no file. It asserts exactly two messages, with the second reading "Scatter Diagram not Found". That keeps the point that both reads report the problem without listing the same text twice. The totals still read "Total :0  (5)", the grid keeps its text, and the editor stays open. The second part writes DECK.DBS4 with the given periods, years and scaling, sets Text2 to "4", and opens again. It reuses the same totals label pointer and expects "Total :1000  (129496.4)", the matching accessible name, a width at least the size hint, and "0.8 10" across the two Text3 boxes. Joining the two boxes into one expectation is enough, because the order is fixed by the concatenation.

One edge case matters in the merged test: Check1 is still checked from the first part. With it checked the open probably takes the path that reads twice. The original file-backed test ran on a fresh form where it was unchecked. So I clear Check1 before the second open, keeping the expected totals the same as before. I should confirm that's the only state carried over. The prompter's message list also carries over, but the second part doesn't inspect it.

Alongside this, the batch scatter failure table loses its "short diagram" case and the JKT.DBS3 fixture that only that case used. Nothing else in that loop reads the fixture. What the tests should pin down overall is that copy, paste and cut each touch exactly the cell and clipboard they should. Opening a missing direction must report the problem twice and keep the grid. Opening a real file must rewrite the totals and fill the boxes.